Marks on a series that is drawn without axes (for example a pie) are still positioned by converting its X and Y values through the horizontal and vertical axes. Such series should place their own mark boxes, so their marks must not depend on axis coordinates.

Today DrawMarks walks the points from first to last, skips nulls, and turns each point's XValue and YValue into pixels through horiz->ValueToXPixel and vert->ValueToYPixel. It then drops the mark if OffDrawable(x, y) says so, builds the text and positions the box. For a series where UseAxis() is false those axes have no real bearing on where anything is drawn, so the computed point is meaningless. Marks can end up at arbitrary spots or be culled by OffDrawable for no real reason. The fix is to ask FSeries.UseAxis() and, when it is false, not consult the axes at all, using 0 for x and y.

I prefer this to adding a separate branch or loop for axis-less series, because the rest of the loop stays shared. The catch is that (0, 0) then goes into OffDrawable, and I still need to check that it does not reject that origin. I also need to confirm that the later positioning code, probably the series' own handling of TSeriesMarkPosition, really ignores x and y for these series. A test should take a series with UseAxis false and show its marks are drawn and not dropped. Another should show that a series drawn on axes still places each mark at its converted pixel.